In the wireless settings form, several security settings are edited through visible twin controls whose value is copied into hidden bound combos: authentication, encryption, key type, valid key, and, on the first band, the 802.1x accounting mode. When the read of the wireless table failed for a row, Apply does not write that row, so a choice the user clearly made through a twin is silently dropped. A user's explicit choice should always reach the device on Apply, even where the earlier read did not succeed.

Today the twin handlers only copy. XEncrypt, XKeyType and XValKey set the item index of Encryp, KeyType and ValKey and then run the follow-up logic. AuthTemp's handler calls AuthTempChange, which copies the choice into the bound combo. XAccountMode on band 1 calls Cb_AccountMode_802Change. The wireless table request writes only rows it considers asked for, and a row whose read failed is not, so these copies change the form but never leave it. The cause is that nothing tells the request that the value in the bound combo came from the user.

I will add a helper, MarkAsked(band, row). It maps a band and row constant (rAuthentication, rEncryption, rKeyType, rValidKey, rAccountMode, taken from WirlessRows.h) through WirelessRowOf to the table row and asks WirelessReq to treat it as asked. It does nothing when WirelessReq does not exist. Each twin handler calls it right after the copy. I am deliberately not marking in the bound combos' own OnChange handlers. Those combos are also filled from reads and synced back to their twins, for example under SyncingCopies_, so marking there would treat values the form put in itself as the user's. Whether a twin handler can fire during that sync still needs a check, because it would then mark rows the user never touched. The mark is per band, so band 2 never marks band 1's rows. XAccountMode's handler is only wired on band 1, so only that branch marks rAccountMode.

The same rule applies outside this file. Apply's own steps put values into bound controls too: Encryp forced to enable for enterprise and personal, ValKey reset, Auth forced to Open System on WDS bands, and MSSID state "Disable" on WDS bands. The 802.1x text edits copied into RADIUS, accounting and WEP key edits also need this when UserChanged. Write results move to a tally so that refused and taken writes are counted together.

A test should make the wireless read fail and change XEncrypt on one band, then check that Apply writes that band's encryption row. Rows the user did not touch, and the other band's rows, must stay unwritten. The same check should run for AuthTemp, XKeyType, XValKey, and XAccountMode on band 1.